The main window class and its entry points have names that say nothing about their purpose: Tfrmmain, FormCreate and mainshowTimer. Tests that drive the window, such as the route and DNS fixture, should read in terms of what happens: the main window starts up, then runs its first show pass.

Today the fixture builds an app::Tfrmmain. It swaps in a signIn callback that only marks state.SignedIn, then calls FormCreate. It sets state.MainShowPending and calls mainshowTimer so the route list and adapter DNS are read from the fakes. Those names describe a form and a timer, not the behaviour the tests rely on. The window class is probably being renamed to app::MainWindow, with startUp and runFirstShowPass replacing the two entry points. This fixture has to follow so it still compiles. The sign-in, dialer and main window tests make the same switch, and the dialer's timer handlers become onDialProgressTick and onConnectedNotice.

I keep the sequence exactly as it is. The signIn override still comes before startUp. MainShowPending is still set before the first show pass, since that pass probably checks the flag. The member type moves to std::unique_ptr<app::MainWindow>. A plain rename adds no new behaviour, so the existing tests passing unchanged is the check.